Milk-run route lookup and the trimming of sheet cells need work. Every route lookup re-derives the receiver set of the route points for each route it tries, which is wasted work now that route sheets run to dozens of routes and may hold up to a thousand rows. Trimming also depends on the process's C locale, so a no-break or ideographic space typed in an Asian or European office may or may not be stripped depending on the environment. Matching results must not change, and trimming should strip the same Unicode white space on every machine.

Today `findRoute` and `sequencesFor` both loop over `routes` and call `qMatches` for each one. `qMatches` hands the route and the route points to `routeMatchesUnits` with a lambda that maps each `RcvUnitKey` to `RcvUnitKeys::rcvName`. As I understand that helper, it builds both name sets on every call and compares them, so the receiver side is looked up and collected again for every route in the master, although it is the same for all of them. `trimSpaces` classifies characters with `std::iswspace`, and what that function returns beyond ASCII depends on the active locale. Under a plain "C" locale, U+3000 or U+00A0 may well not count as space, so a cell padded with them would not match a header or a receiver name.

For matching, I want to resolve the route points' receiver names once per lookup and reuse them across all routes. A small local class can take the `rps`, collect pointers to the names returned by `rcvName`, sort them, and drop duplicates. Then it checks a route by binary-searching each stop: any stop that is not among the names fails the match, and a seen flag per name counts how many distinct names the route covers. The route matches when every name is covered. That keeps the rule of `routeMatchesUnits`, meaning the same receivers with order and repetition ignored, without building two sets for each route. Two cheap rejections come first: an empty name list, and a route with fewer stops than there are distinct names. I store pointers rather than copies, which relies on `rcvName` returning a reference that outlives the lookup. I still need to confirm that before relying on it. The seen buffer is reset at the start of each check, so `matches` is not const, but the object is local to one call of `findRoute` or `sequencesFor`, so that does no harm.

I could have changed `routeMatchesUnits` itself to take a prepared set. But its signature is generic over a key-to-name function and it may have other callers. Keeping the precomputation here lets me drop the `route_match.h` include from this file without touching that helper.

For trimming, I will list the characters explicitly instead of asking the C library: 9–13, the blank, U+0085, U+00A0, U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. That is the Unicode white space set, and it behaves the same on every machine. The zero-width space U+200B lies just outside the range, so it stays. The declaration's comment, which currently just says "iswspace", has to list the same set, and `<cwctype>` goes away.

Edge cases for matching: duplicate route points, such as two sections of one receiver, collapse to one name, so a route naming that receiver once still matches. A route that repeats a stop still matches if the other names are covered. Empty `rps` gives no match in `sequencesFor`, and `findRoute` already returns nothing below two route points. The first matching index must stay the same, because the loop order is unchanged.

Tests should check that `findRoute` returns the same result as before for a reordered route, a route with a repeated stop, duplicated route points, a route with an extra stop, and a route that misses one receiver. For `trimSpaces`, U+3000, U+00A0 and tabs should be stripped at both ends, U+200B and inner spaces should be kept, and a text made only of space should come back empty.